The page drawing and the match highlighting each walk the visible line records with their own copy of the same loop. The two copies must stay in step on page fit and spacing. I want that walk written once, so the two can never disagree about which lines a page holds.

Today DrawPage and DrawHighlight both start from FindFirstVisibleLine and loop from at.line. Each loop stops at a zero-flag record or at a line taller than at.room. Each counts a line with kFormatSpaceAfter as two visual lines and advances at.y and at.room by height times that count. DrawPage also adds the visual count into view->linesShown. A change to page fit in one copy would quietly miss the other, so the highlight could land on lines the page never drew.

I'll put a template walker in this header beside PageStart. It takes a callback that gets the record and its y, and it returns the visual lines shown. A template lets both callers keep their own local style-tracking state in lambdas without runtime indirection. PageStart is passed by value, so the callers' `at` can become const. DrawPage sets linesShown from the return value. DrawHighlight ignores it and returns early inside the lambda for rule lines or non-matching lines. A test should check that linesShown stays the same on pages with space-after lines and with a partly fitting last line. It should also check that the highlight y values match the drawn ones.